The simulated farm has no notion of an SMB server holding on to a dead client's open handles. When a machine reaching the store over SMB (plain or Windows) loses power with the log open, the handle vanishes at once. Real servers keep it until they notice the connection is gone. We need that modelled so tests can check that other runs still log.

Today World::power_off gives only NFS machines any lingering state. For Reach::nfs it calls store_->keep_locks_of on the run's file view and schedules drop_locks_of after nfs_lease. Every other reach just goes through end_from_outside, so the dying run's FakeFile is destroyed, its handle entry goes with it, and the log is free immediately. That is too kind: an SMB server with no keepalive holds the handle for the minutes its TCP takes to give up. Then an exclusive opener, such as a run on the server's own Windows disk, gets FileError::held.

I'll hoist the view pointer out of the NFS branch. For Reach::smb and Reach::windows_smb I'll call store_->keep_handles_of(view) and schedule drop_handles_of after a 15-minute dead-connection constant. Counters can't say whose handle is whose, so the node's opened/opened_exclusive counts have to become per-handle records carrying view and exclusivity. keep_handles_of nulls their file pointer, so the FakeFile destructor leaves them in place. The open check still refuses on any handle when alone, and on any exclusive one otherwise. A test should power off a windows_smb client mid-write to the log. It should then assert that the farm's run still saves, and finishes in under 70 seconds rather than waiting out the handle.